The test classes in this suite are named TestToolConventions, TestRosterFile and so on, and they declare their slots with the bare `slots` keyword. I want them to follow Qt's usual test conventions: class names that match the tst_ file names, and slot declarations that still compile when Qt keywords are switched off. That keeps the suite consistent and future-proof.

Right now each test file declares a QObject subclass such as TestToolConventions, with `private slots:`. Its member definitions are qualified with that class name, and it passes the name to QTEST_GUILESS_MAIN. The file itself is tst_toolconventions and includes tst_toolconventions.moc, so the class name and the file name disagree. The lowercase `slots` keyword only works while Qt's keyword macros are enabled. If a build defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries, these tests stop compiling. Q_SLOTS works in both cases.

I am renaming the class to tst_ToolConventions everywhere it appears: the declaration, both out-of-line definitions (conventions_data and conventions), and the QTEST_GUILESS_MAIN argument. Any one I miss becomes a compile error. I am also switching to `private Q_SLOTS:`. The other test files (roster file, plugin loader, CLI, online filter) get the same treatment, including helpers like run and writeRoster. Test function names stay the same, so the test logic is untouched. The only check is that everything still builds and runs. It is also worth looking for any script that filters test output by the old class name.